Holding folders for replaced files are made with a plain CreateDirectoryW. The run does not hold them, and they are not checked against the run's held place. The run should make them new and hold them until it ends. Callers also need a way to ask whether a given folder is one the run made, so kept files are only moved into folders of the run's own.

HeldRunFolder already makes folders and holds their handles in held_ under mutex_. It keeps no record of which paths it made, so nothing can answer "did this run make that folder?". I plan a Made(path) query backed by an unordered_set of keys filled in MakeFolder under the same lock. Because Made is const, mutex_ has to become mutable. The key is the path as the maker spelled it, normalised: the "\\?\" and "\\?\UNC\" prefixes are dropped, "/" becomes "\", trailing separators go while the path is longer than three characters, and the result is upper-cased. Any other spelling, such as a short name or a different route to the same folder, is simply not known. That is stricter than comparing places, and it seems acceptable because callers pass the path they gave MakeFolder.

Outside this class, I expose MadeByRun. NoteExtraction should make holding folders through MakeFolder rather than CreateDirectoryW. Commit must release its hold before Finish, because the holding folders the run made are removed with it and a held folder probably cannot be deleted. A test should check that, during the run, the held holding folder cannot be renamed with MoveFileExW.